Opening a team list from a damaged spreadsheet, for example one whose XML is cut off inside a tag, can crash the program, because liborcus's parser, when built with assertions, aborts on it. Such workbooks, ODS as well as XLSX, should instead be refused with the usual "illisible (fichier abîmé ?)" message, so a bad file never takes the application down.

Right now readOdsSheet opens the zip, pulls out content.xml, and fails only if that entry cannot be read. Whatever bytes come back go straight to liborcus. There is already a workaround in place for the parser reading one byte past a cut inside a tag. But content that is truncated, holds a zero byte or control characters, leaves a comment unclosed, declares a DOCTYPE or has two roots can still push the parser into its assertions. Catching exceptions does not help when the failure is an abort. So I will run a small, strict XML soundness check over the part first and return the existing failed result when it rejects the part.

The same check belongs in a shared helper, since the XLSX reader needs it too. It gets a zip-wide variant that the XLSX reader runs over the whole workbook before orcus_xlsx sees it, marking the result Unreadable. The check still has to accept some inputs: an empty part, a byte-order mark and whitespace before the prolog, trailing zero bytes, and non-XML parts such as pictures. Tests should pin down each accepted and rejected case directly. They should also include the fuzz regression workbook whose shared strings are cut in a tag, expecting the Excel refusal message rather than a crash.